Lint checks and `--list-objects` only know an application from its forms, so they understate what is declared. A form's own `<class>` (for example a dialog's generated class) is not known as a class, so a selector naming it is not recognised. The classes an application declares in C++ headers or Python are not learned either, and neither are object names set in code. The text listing shows objects but never the classes.

I want a walk of the folder to learn all of these. Then only real faults are reported, such as a missing Q_OBJECT, a non-widget class, a typo'd name, or a missing resource. The listing should show every class with its base, where it comes from, and where it is declared. A `"widgets"` entry in the configuration should still win over what the walk inferred.

Today `objectListingText` writes one aligned row per object: name, class (plus "extends" base for promoted classes, or a "not a widget" note), and form:line. `objects.classes` reaches the JSON listing but never the text one. The JSON listing has only two classes for the test project, the two promoted custom widgets. The form reader handles `<customwidget>` entries but ignores the form's top `<class>` element. So `MainWindow` in main.ui, or `GenCertDialog` in a dialog form, is an unknown class to every check, though uic generates exactly that class.

For forms I add the form class in the reader. It is derived from the class of the top-level widget and marked with a form-class origin. If the `<class>` names the same toolkit class as the widget, as in `<class>QWidget</class>` over a `QWidget`, nothing new is declared and I add nothing. Both names go through `selectorClassName`, so namespaced names are stored in the `app--` form selectors use.

The bigger need is sources. A walk of the given folder should read C++ headers for classes, their bases and whether they carry Q_OBJECT. That includes a base written through a template such as `Hover<QPushButton>`, which should resolve to the widget. It should also read Python classes and their chains (`DeepFrame` → `FramedWidget` → `QFrame`), and names set in code via `setObjectName` or an `objectName=` keyword. The `.qrc` files give resource paths. An object learned from code has no class, so the listing shows "(named in code)" rather than a blank. Names only the toolkit creates must stay quiet: `qt_toolbar_ext_button` under QToolBar, `qt_calendar_prevmonth` under QCalendarWidget, and an `objectName^="trans_"` attribute selector. But `qt_spinbox_lineedit` under a QLabel is a mismatch worth reporting. The test also expects that the lint run's "not checked" note no longer appears for such a tree. The language server should probably gain the same walk for its workspace folder and re-read a source when it changes on disk; that is worth wiring together rather than separately.

For the text listing I considered a separate flag or section header, but a blank line after the object rows, then the classes sorted by name, keeps one aligned table. Each class row reads "class extends Base (origin)", with ", no Q_OBJECT" added when the class lacks the meta-object. The blank line goes in only when there were objects before, so a class-only listing does not open with an empty line. Because class descriptions are wider, column widths grow, and the existing expected output has to be re-padded. The JSON class entries gain an "origin" field, and the count for the test project becomes three.

A `"widgets"` mapping in the configuration must override what the walk read. Mapping `app--OpModeStatus` to QComboBox should silence its missing-q-object warning, while other findings such as the `#okButon` typo stay.

The tests pin this down. The form-reader data gains a dialog whose class derives from its QDialog, and a `QWidget`-classed form that declares nothing. The listing test shows the three classes after a blank line. A new walk test builds a small tree and expects exactly five faults with their positions and check names, contrast disabled. It then checks the configured override, and that the class listing reports C++ and Python origins with their file and line.